When the AD-tree is set up on a large dataset, the record-major and column-major value buffers are first zero-filled by a single thread, and only afterwards do the worker threads fill in their blocks of records. On big inputs this serial pass is slow and puts all of the first-touched memory on one side of the machine, so the threads that later read and write their own blocks pay extra for it. The buffers should be prepared in parallel, each thread handling its own share of records, with the same final contents as today.

Right now `initialize` calls `assign(cells, 0)` on either the 8-bit or the 32-bit pair of buffers, depending on `narrowValues`. That is one thread writing every cell before `parallelFor` splits the records into `blocks` chunks of `blockRecords` each. The system hands out the pages on first write, so the calling thread both pays for all of them and decides where they live. I want each block to zero the exact region it owns. That is rows `from * variableCount` to `to * variableCount` in the record-major buffer and, for every variable `v`, the span `v * N + from` to `v * N + to` in the column-major one. The buffers then only need `resize(cells)` up front.

Sizing them while leaving the contents unset, rather than assigning zero, probably relies on `LargeVector::resize` not initialising its elements. If it did, the change would gain nothing. That is worth a look before I trust it. Since the blocks cover all N records between them, every cell still ends up zeroed. A generic lambda over the rows and columns pair keeps the two element widths from being written out twice.

There is one edge to watch. `blockRecords` is rounded up to a multiple of 64, so trailing blocks can start past N. I clamp `from` to `min(N, ...)` so the fill ranges stay in bounds and come out empty for such blocks, and the clearing happens before the existing `from >= to` early return. A test should build trees with N not a multiple of 64, and with more threads than record blocks, in both narrow and wide modes. The counts should match a single-threaded build.